Several test suites carry their own private copies of the same helpers. One of them has a pause helper and an open loopback client that collects incoming bytes. Others each parse and encode form fields, or each launch the headless browser script. Other tests need these helpers too. They should live in shared test headers, so every suite uses one definition and fixes land in one place.

Today the hostile-client test keeps two helpers in an anonymous namespace. The first is `pause(ms)`, which waits on a QDeadlineTimer through `waitUntil`. The second is a `Client` struct that connects a QTcpSocket to localhost, appends every readyRead into `received`, and offers `connected()` and a `closed()` that defaults to a 15000 ms timeout. Other web tests probably want the same loopback client, but they can't reach it while it's file-local. I'll move both into this shared test header as inline definitions. The includes the header needs come along: QDeadlineTimer, QHostAddress, QTcpSocket. The anonymous-namespace copy in the hostile test then goes away so nothing is defined twice.

The browser-launching code and the form attribute/unescape/encode helpers are duplicated the same way. They move to their own shared headers, and the callers switch to using-declarations. The behaviour must stay identical: the same timeouts, the same 180000 ms script wait, the same percent-encoding. The existing hostile, status-form and browser tests should still compile and pass. That shows the move altered nothing.